Connection-sharing DHCP leases do not follow what clients actually do. A client that stays on the shared network past the configured lease time should keep its address with a fresh lease. A client that has left should lose its lease once it runs out, so the address is freed.

The sharing side hands out addresses from 192.168.3.x and takes its lease length in minutes from DHCPLeaseTime under Comm\ConnectionSharing. The existing tests cover a deleted lease being forgotten. Nothing yet pins down what happens when time passes beyond the lease length. A real DHCP client renews while it is associated and simply stops renewing when it goes away. So when Advance moves time on, the simulator should probably extend the lease of every client still joined and drop the leases of clients that have left once their expiry passes. I will tie renewal to actual presence in the client list rather than treat every lease as permanent, because the point is to tell a staying client from a departed one.

The test sets a one-minute lease and toggles NAT off and on, since the setting is probably read only when sharing starts. It joins "stays" and "goes", advances a second, and checks there are two leases. It then removes "goes" and advances 90 seconds, well past the lease. It expects only 192.168.3.32 to remain. The staying client must still hold 0xC0A80320, and its lease expiry must lie after the phone's current time, which shows the lease was renewed rather than left to expire.